The fake MIDI back end can only model an unplug as removing a device and adding a new one at the end of its list. It cannot model a loose cable, where a device goes and comes back between two listings under the same name, id and place. Tests need that case: the listing looks unchanged, yet every connection open on the device must be dead, while new opens still work.

Today a fake connection decides whether it is alive by asking whether its device id is still found, still present and the system is not lost. Send uses the same check, while the choice of inputs a delivery reaches only matches the device id. RemoveDevice followed by AddDevice yields a fresh id, so the old connections die. Nothing can kill connections while keeping the id, because presence is the only thing they look at. So I give each Device a generation counter. A connection records the generation it was opened in, and one check, Reaches, requires a matching generation. IsAlive, Send and the delivery target selection all go through it, which keeps the three consistent.

ReplugDevice bumps the generation without touching presence, name or position. It answers false for an unknown or removed id, and I document that in the header along with the broadened contract comment. I prefer this to flipping presence off and on, because listings must show no change.

The test should run both scenarios. Each one checks that the old connections report dead, that old sends fail with kMidiError, that delivery does not reach the old input, and that new opens send and receive. For the replug case it should also check that the input listing still reads "Vedidu", and that ReplugDevice on an unknown id answers false.